The fake serial port used by the serial master tests runs its own helper thread, guarded by a mutex and a condition variable, just to time when scripted reply bytes arrive and when reads finish. That is a lot of machinery for a test double: a second thread to shut down, locking around every accessor, and extra room for timing races in tests that should be deterministic. I want the fake to behave the same way from the master's side but be driven only by the master's own worker, with no thread of its own. Tests should still be able to check the requests written, the bytes discarded and the settings opened.

Today the fake declares a constructor and destructor that own a `timing` thread. A mutex and a `changed` condition variable protect the arrival line, the recorded requests, the discard count and the opened settings, and there are `readDone`, `readDeadline`, `readByte`, `readCount` and `quit` flags. The helper thread watches the deadline and the queue of `Arrival`s and sets `rxDone` or `txDone`. Tests read state through `Requests()`, `Discarded()` and `Opened()`, which copy under the lock, and they can push stray bytes with `Inject`. All of this exists only because a second thread sets the completion events.

The master already waits on `Waitable`s, and the project already has a `TimerQueue` whose entries can call `SignalEvent` on an `Event`. So the thread can go. I'll make `StartWrite` do all the work at once. It records the request, asks `slave` for its chunks, and lays each byte on `line` with an absolute time built up from the chunks' `afterMs`. Then it sets `txDone`, so the write completes immediately. `StartRead` computes a due time: the earlier of the deadline and the first queued arrival, or just the deadline if the line is empty. It arms one timer for that many milliseconds, rounded up with `ceil` and clamped at zero. When `rxDone` fires, `FinishRead` takes the front byte if it has arrived, or reports a count of zero for a timeout. Everything runs on the master's worker, so no locking is needed. I'll make `requests`, `discarded` and `opened` plain public fields and rely on the test reading them only after it has seen the master's events that follow each change. The class is small enough to live entirely in the header.

There are a few edge cases. A timer can fire slightly before the steady clock reaches the byte's time, so `FinishRead` accepts a byte due within 2 ms of now. Otherwise a read armed exactly for an arrival would wrongly come back empty. `DiscardInput` must drop only bytes whose time has already come and count them in `discarded`, because later bytes are still "on the wire". `CancelRead` cancels the timer and then resets `rxDone`, since a timer that fired just before the cancel has already set the event and would look like a completion. `CancelWrite` likewise resets `txDone`. `Close` cancels both. `StartRead` refuses while a read is pending or the port is closed, and `StartWrite` refuses when closed or when `writesFail` is set. `FinishWrite` reports the size of the last request.

Member order matters. The `TimerQueue` must be declared after `rxDone` so it is destroyed first and no callback can touch a dead event. The `TimerEntry&` must be declared after the queue it is added to.

I'm dropping `Inject` rather than reimplementing it. Without a thread it has no clean meaning, and the tests can script stray bytes through the slave's chunks. Any test that calls `Inject`, `Requests()`, `Discarded()` or `Opened()` still needs a look and an update to the fields. The separate source file holding the old out-of-line definitions and its build entry probably have to go too. The test headers pulled in alongside probably need checking for the includes that are no longer here, such as `<mutex>`, `<thread>` and `<condition_variable>`.

The tests should pin down several things. A request is recorded and answered with bytes that arrive at their scripted times. A read with nothing on the line completes empty after its timeout. A read returns a byte as soon as it arrives, not at the deadline. `DiscardInput` drops only arrived bytes and counts them. A failing write returns false. A cancelled read leaves no stale completion behind for the next wait.